At startup the program cleans up temporaries left behind when a write of custom.tle, a download cache or the settings file was killed half-way. Today it recognises these only as the target's name followed by a dot and six letters. That means a copy a user makes by hand, such as "settings.json.backup", "amateur.tle.mylist" or "custom.tle.before", can be taken for a leftover and deleted. Startup should still remove genuine leftovers of our own writes. It must never delete a file a user placed beside ours, whatever its suffix looks like.

The cleanup currently matches leftovers by shape alone. For a target "T" it removes any "T.XXXXXX" with six letters, as long as the predicate owns T and the file is at least kStaleTemporaryAge old. The old main-window test counted "custom.tle.GhJkLm" and "amateur.tle.AbCdEf" as leftovers. A user's "custom.tle.before" or "amateur.json.mylist" has exactly that shape, so startup would delete it. No stricter check on letters fixes this, because a human can always pick six letters.

The fix is for writeFileAtomically to name its temporaries with a distinct mark, kTemporaryMark (".zelvane-partial-"), followed by kTemporaryRandomLength random letters or digits. removeStaleTemporaries then matches only that form. The mark carries the information, so the random part can include digits, and the old digit exclusion goes away. The header comment needs rewriting to say this. I also need to check that writeFileAtomically's template and the remover agree on the mark and the length. Probably both should use the same constants.

The rules still have edge cases. Five or seven random characters must stay. A hyphen in the random part must stay. Targets the predicate doesn't own, such as notes.txt or other.tle, stay even when they carry our mark. A marked file younger than the minimum age stays, since another running copy may be writing it. Subfolders are not scanned. "custom.tle.unreadable" is itself a kept file, but a marked temporary of it is a leftover, so it has to be owned.

In this test I build the leftovers with a small helper that appends the mark and a random part. One random part deliberately includes a digit ("Ab3dEf"). The test covers settings.json, custom.tle, the tle cache and timestamp, and the satnogs json and timestamp. For each one it pins that the marked temporary goes while the file itself and its hand-made copies stay. Those copies are ".backup", ".before", ".mylist", ".orig" and the old-style ".AbCdEf". The test also keeps a marked notes.txt and "other.json.AbCdEf". The test name grows to say "and nothing else". Since the lists are now assembled in a loop, I switch them to std::vector and include that header.